Today a speech request counts as a success whenever the answer is JSON, whatever its HTTP status. If another program holds the speech port and replies with an error status, its JSON "text" is taken as a transcript. An error status should count as a failure. Each failure should be logged once, with its cause.

The test helper CaptureServer always answers "HTTP/1.1 200 OK" with a JSON body. So the tests cannot show what the speech client does when it gets an error status with a JSON body that has a "text" member. The client is about to start rejecting non-2xx answers. The new test needs a 501 Not Implemented reply whose body looks like a transcript, and it checks that the request fails with "the speech server answered HTTP 501" and that this is logged.

I am adding a trailing statusLine parameter that defaults to "200 OK". It is spliced into the status line after "HTTP/1.1 ". The default keeps every existing caller's reply unchanged. Content-Type, Content-Length and Connection: close stay exactly as they are. Passing a full status line rather than a bare code means the helper needs no table of reason phrases. The header comment should be updated to say the status comes from that argument, not a fixed 200.